Opening the catalogue screen, switching to the category tree and running a sync or restore all freeze the window. They read every product on the main thread and also count products per category level there. This cost grows with the company's catalogue, and larger customers will see long stalls. The catalogue should appear at once. Category counts and product grids should fill in once they are ready, without blocking input, and the master and detail panels should both stay responsive.

Today the master view controller calls store().getAllProducts() in viewDidLoad and again in refreshData, and keeps the result in allProducts_. It exposes that vector through allProducts(). The navigator's loadRoot and tagTableSelectRow also count products for each level, and that counting happens synchronously. The detail controller reads each category's products, prices and images on the main thread as well. Every navigation step therefore pays for a full read. I want the navigator to defer counts (setCountsDeferred), report which level still needs counting (pendingCounts), and accept the result later (applyCounts). I'll add countInBackground(), which opens its own ProductListReader on the database path on a worker and runs countLevel there. The result is applied only if the controller is still alive and the new counts are accepted. The table is reloaded only in category mode.

I'll keep a CancelFlag in counting_. A newer request cancels the older one, and the destructor cancels whatever is still pending. It has to be called after loadRoot in viewAfterFirstDidLoad, after loadRoot in refreshData, and after tagTableSelectRow in every chooseRow. allProducts_ becomes optional and is reset on refresh. It is read only when a tag is first chosen, so the product list is no longer read on every load or refresh. The accessor goes away, so callers need a look. Tests should pin down three things: stale count results are ignored, counts that arrive outside category mode do not reload the table, and a destroyed controller drops its result.